The whole-game end-to-end test's detours reach menu items by pressing Up or Down a fixed number of times. That only works if the cursor starts where the script assumes and every press lands. If the starting selection or the menu order changes, the script opens the wrong screen and the failure is confusing. Menu navigation in these scripts should aim at the intended item, confirm it is selected, and fail with a clear message naming the item when it cannot be reached.

Today a script step like Press({kDown, kDown, kDown, kEnter}) assumes where the cursor starts and that each press moves it exactly once. The title detour even presses Up four times just to reset the cursor. If anything differs, Enter opens the wrong screen. The error then surfaces later as a WaitScreen that never matches, far from its cause. I want a step that keeps pressing until the current frame's selected component is the one I mean, and then lets the script move on. I identify that component by its top edge, GetY, on the 1024 x 768 screen, comparing within half a pixel. I choose Y because that is something I can get from CGUIManager's current frame and its GetSelectedComponent without any per-screen knowledge.

The step works on cycles of eight ticks. The key goes down on tick 0 and is released on tick 1. The selection is checked only at the start of each cycle, so a press is never cut off halfway. If `since` reaches 80, the step fails with a ScreenDump, and the failure message names the target height. A null manager or frame simply counts as "not selected yet". The call sites in the whole-game script need converting to the new step, and its declaration needs a comment in the header. The pause detour moves after the win, to the second level. Tests should pin down that each detour actually lands on credits, options, controls and pause, and that an unreachable height fails with that message rather than hanging.